The same 64-bit FNV-1a hash loop is written out by hand in at least two places: the picture file content key and the simulated bootloader's image hash. Have one shared implementation so that both hash the same way and a future fix happens only once.

Right now ContentKey in the picture file code hashes a MemoryBlock byte by byte. It starts from 14695981039346656037, XORs in each byte, multiplies by 1099511628211, and casts the result to juce::int64. SimBootLoader::ImageHash runs the same algorithm over a std::vector of bytes, but it spells the constants in hex as 0xcbf29ce484222325 and 0x100000001b3. Those are the same numbers written two ways. It's easy to miss that the two loops are one function, and nothing keeps them in step.

I'll add Fnv1a64 (const void*, size_t) returning juce::uint64 to DataUtilitaries, which already holds shared helpers. Both callers will forward to it. Taking a raw pointer and a length lets it accept MemoryBlock and vector alike without an overload for each. ContentKey keeps its int64 cast, so existing keys don't change. Empty input should return the offset basis, and a null data pointer is fine then because the loop never runs. A test should check the known FNV-1a vectors, for example the empty input giving the basis, and confirm that ContentKey and ImageHash agree on identical bytes.